The value viewers (number, text, logical and memo) take the whole application state. Each one digs out the selected field, the current record, the database, the language and the message table on its own. The memo viewer also checks the main window's structure-view flag to decide whether it shows a stored memo or a description of the database structure. This ties read-only dialogs to app-wide state, forces tests to build a full AppState, and repeats bare control ids and text group numbers. I want each viewer to take only what it shows, so it can be built and tested on its own.

Today every viewer template and Show function takes an AppState. NumberViewerTemplate and its siblings read state.dialogs.selected_field for the label and call state.Text with a local group number and entry, such as kNumberGroup with entry 2. The Show functions call state.CurrentDatabase() and read state.dialogs.current_record and state.shell.language. ShowMemoViewer goes further: it branches on state.main.structure_view, and in that case labels itself with a group text and fills the edit from DescribeStructure. The control ids are bare numbers. Some are kept as local constants and others are literals like 1081, 1084 and 1088. The tests hard-code the same numbers in their own enums or as literals.

The root issue is that a viewer needs very little: the texts in the current language, plus which database, field and record to read. For the structure case it needs only the texts and the database. Passing AppState hides that and makes the memo viewer do two unrelated jobs. I'll give the templates a Texts and a label string. The Show functions will take Texts plus a small value-on-show bundle holding db, field and record. The helper that reads the stored text will take that bundle instead of the state. Texts will carry both the language and the table, so FormatNumber and DescribeStructure still get what they used before.

The structure description gets its own entry point. It takes Texts and a Database, reuses MemoViewerTemplate with the structure-view label text passed in as the label, and closes on the memo close id. I could instead keep a flag on the memo viewer, but that only moves the main-window concern into a parameter. Two callers with different inputs are clearer. Whoever handled structure_view in the main window now has to choose between the two calls. I still need to check that caller, and every other caller of the old AppState signatures, including where the database name and field dialogs are shown.

The group and entry numbers give way to named text ids in a shared text namespace, such as text::kNoData and text::kNumberViewerTitle. The control ids become named constants that the dialogs header probably exports, so tests can refer to kMemoViewerValueId instead of 1091. The ids must keep their old values, because scripted scenarios click and read controls by id. The close-button check becomes platform::IsActivation. It has to accept both a click and a keyboard activation, as the inline check did, since the field dialogs are dropping their own IsAccept copy the same way.

A few behaviours must survive unchanged. The number viewer still shows the no-data text when FindValueText fails, finds nothing, or finds an empty string, so an unstored number never reads as 0. The logical viewer still treats any nonzero mantissa as yes and a missing value as no. The memo edit keeps its normal-weight font. The label control now shows whatever label the caller passes, which for the value viewers is the field name, just as before.

Tests should build each template from a Texts and a field name in both languages. They should check captions, rects, control ids, flags and fonts, with only the memo value control in normal weight. They should confirm the first control carries the given label and the last carries the close text, plus the Sí, No and Yes option texts. Scenario tests should cover the structure viewer showing DescribeStructure output under its own label, and each value viewer reading the right record through the new value bundle.